The test for an import with an unknown symbol only checks that the balances are unchanged and not empty. It never proves that nothing got replaced, because the working year may hold no balance the import would touch. It should first plant a hand-typed working-year balance, the same one the unreadable-file test uses, so that a wrong run would visibly change the balances. The unreadable-file test and this test should share one way of planting that balance.

Right now `unknownSymbolImportsNothing` snapshots `balances()`, requires it to be non-empty, writes a BALANTA.DBF, runs the import and compares. The non-empty check only says some balance exists. It does not say a working-year row exists that the processing step would overwrite. So if the import wrongly ran its replacement, the comparison might still pass. `unreadableFileRunsNoProcessing` already covers this for its own case. It inserts a row into quorlix_sold_initial for account 5311 with debit 7, credit 0 and current_year 2026, and its comment calls that the hand-made balance a run would replace.

I'm moving that insert into a private const helper, `addHandMadeBalance()`, which returns the result of `m_company.exec`. Both tests then call it under QVERIFY before taking the `before` snapshot. A helper beats copying the SQL, so the two tests can't drift apart on which account, amounts or year they plant. The helper is declared const, though the other test only calls exec on m_company from a non-const method. That is probably fine for a const member, but it still needs a look.

One edge case is test order. If both tests run on the same company, inserting a second 5311 row could hit a unique constraint, and the QVERIFY would then fail. That needs checking, along with how the fixture resets between tests. What the test should pin down: with the hand-made 2026 row present, an unknown symbol leaves `balances()` identical.